The overflow-safe "now plus timeout" deadline helper is copied into two engine source files, each in its own anonymous namespace. The copies are identical and could drift apart. We want one shared definition that both files use, with the same behaviour for zero, negative and huge timeouts.

The script player and the directive-handling code each define their own `deadlineAfter(std::chrono::milliseconds)`. It returns `steady_clock::now()` when the timeout is zero or negative. It clamps to `time_point::max()` when the timeout is at least the room left before max. Otherwise it returns `now + timeout`. The clamp matters because callers pass `milliseconds::max()` to mean "no limit", and adding that naively would overflow. The second copy's comment notes that `wait_for()` would overflow into an immediate return. If someone fixes one copy and not the other, the two wait paths disagree. So I am moving the function into a shared `openvpn/engine/deadline.h`, still inside `openvpn::engine`.

In this file I drop the anonymous namespace and include the new header. The call sites keep using the unqualified name. Because this file is already inside `openvpn::engine`, that name should resolve. The other file sits in `openvpn`, so its calls may need qualification; I still need to check them. A small test should pin down the three boundaries: zero or negative returns now, `milliseconds::max()` returns `time_point::max()`, and a normal value lands at now plus the timeout.